The program has no way to update a device's firmware or configuration over Ethernet. Users need an "Update Device by Ethernet (UDP)" window that belongs to the program and can be opened from the main window like the other dialogs, so that device updates can be done without leaving the program.

ProgramWindows builds each dialog once, using main.dialogContext() with the main window as parent: the new-project, open-configuration, DMX defaults, parameter generator and access windows. It registers the language-aware ones with registerLanguageWindow and passes the whole set to setDialogs. The update dialog, TFBoot, is not created there, so nothing owns it and the main window cannot reach it. I will construct it in the same way and add it to the setDialogs list. I will also give the header a TFBoot forward declaration, a boot_ member and a boot() accessor, which is how the other dialogs are exposed.

I am leaving boot_ out of the language-registration loop for now. Whether it needs to be language-aware still needs checking. A test should show the window through windows->boot() and check its title, its size, that the address fields are filled from the remembered address, and its default options. The screenshot tool should also save this window.